The value writers run the pending event loop after every single row they write. On long lists this costs a lot of time and buys little responsiveness. They should let pending events run only once a set interval has passed since the last time they did, so bulk writes get faster while the UI still refreshes regularly. Tests must be able to control when that interval has passed.

Right now events::yield calls processEvents unconditionally, and the writers (DVTS, DVTSF and probably the row writers) call it once per row. The existing test pins that down: a zero-delay singleShot fires inside the first DVTS, and a re-arming timer counts one tick per row of a list. For large writes that means thousands of event-loop passes. I'll keep yield as the unconditional call and add yieldWhenDue, which yields only when now() minus the last yield is at least YieldIntervalMs. The writers call yieldWhenDue per row. The interval counts from the end of processEvents, so a slow repaint doesn't eat into the next stretch of work. The clock is steady_clock in milliseconds by default and can be swapped through setClock, which also resets the last-yield time to zero. A test clock starting near zero therefore means nothing is due until it is advanced.

The test uses HandClock. It checks that DVTS and DVTSF do not fire a pending timer while still within the interval. After the clock is advanced by exactly YieldIntervalMs, the next DVTS fires it once, which pins the boundary as inclusive. With everyLookDue set, every row yields again, so the existing per-row tick count still holds. Other writer tests, and probably the row writers and LOESCHEN's batched deletion, need the same clock setup.